Widget object names such as "tabPreview", "RichTextBox1", "lblExit" and "cmdSendPreview" are typed as string literals at each place a widget is built. The clipboard preview panel, help window, headline editor, phonebook list and preset texts each spell them out. Some names are shared between features, and anything that looks widgets up by name (style sheets, tests, accessibility tooling) depends on the spellings matching. A typo breaks that silently. I want every object name to come from one agreed place, so each spelling exists once and can be checked.

Today the ClipboardPreview constructor names its panel, caption label, plain-text edit and two buttons with QStringLiteral literals: "tabPreview", "Label7", "RichTextBox1", "cmdSendPreview" and "cmdExitPreview". The same pattern repeats in HelpWindow, HeadlineEditor, PhonebookListWindow and PresetTexts. "RichTextBox1" is used both here and in the help window, and "lblExit" appears in the help window and the phonebook list. These names are identifiers that other code relies on, but nothing ties one spelling to another, so a mistyped name in one feature would compile and run. Only a lookup by name would fail.

I'm putting the names in a shared header, look/objectnames.h, as constants in an ObjectNames namespace: kTabPreview, kLabel7, kRichTextBox1, kCmdSendPreview, kCmdExitPreview and so on. Each feature then includes that header and uses the constants. The alternative the code suggests is a local constant per file. That would not catch drift between features that share a name, so a single table is better. Indexed names like "Option1_%1" and "txtHeadlines_%1" get an element helper that takes a base name and an index, so the underscore-and-number format lives in one spot too. The constants have to go wherever setObjectName takes a QString and wherever the local button helpers take a name, so they should probably be QString-compatible constants.

The strings themselves must not change. Accessible names, captions and tooltips stay as literals, since they are display text and not identifiers. A test should check that each widget still reports its exact previous objectName: the preview panel's "tabPreview" and "RichTextBox1", and for indexed elements names like "txtHeadlines_" followed by the number. That shows nothing depending on the old spellings breaks.